When a service is uninstalled, its description is left behind. Setting a service description stores a registry value under the service's machine key and also writes a systemd drop-in file, `description.conf`, next to the unit. Removing the service should clear both. The service host also has to write its own unit file with the same folder choice and the same escaping of setting values that the registry store uses. That means the systemd folder, the value escaping, and writing or deleting a service description should live in one shared place rather than be duplicated.

Today the registry store keeps `SystemdFolder` and `SystemdEscape` inside its anonymous namespace. `TRegistryKey::Write` uses them for the `ServiceDescription` reflection. It creates `<ServiceName>.service.d` under the systemd folder and replaces `description.conf` with a `[Unit]` section whose `Description=` line is escaped, with `%` doubled. The only way to set a description is `qtk::SetServiceDescription`. It opens `SYSTEM\CurrentControlSet\Services\<name>` itself and writes the value. Nothing deletes the value and the drop-in together, so the service host's uninstall has nothing to call.

I'll move `SystemdFolder` and the escaping function out of the anonymous namespace and export them. `FailSet` stays internal. I'm renaming the escaper to `SystemdValue`, because it shapes any systemd setting value, not just descriptions. The installer needs it for `Description=` and `ExecStart=`. Sharing the function avoids a second copy of the `%` rule that could drift from the reflection's copy. Next to these I'll add a write and a delete for the service description, both built on one key-path helper. `SetServiceDescription` then simply delegates to the write, so the key path lives in one place. The write keeps today's behaviour: it returns false when the key can't be opened and lets `WriteString` raise.

The delete opens the key with different flags than the write, probably so it doesn't create the key. If the key is there, it deletes the `Description` value. It then removes the drop-in file regardless, since the file may exist even when the value is gone or was never stored. A `std::system_error` from `RemoveFile` becomes a `RegistryError` reading "Failed to delete value 'Description': " plus the system message. That way the uninstall path deals with a single error type. The header promises removal only "where they exist". I still need to check that `RemoveFile` tolerates a missing file, and whether `DeleteValue` tolerates a missing value. An administrator's other drop-ins, and the `.service.d` folder itself, must stay.

Tests should point `HALVORA_SYSTEMD_DIR` and `HALVORA_REGISTRY_ROOT` at temporary folders. They should check:
- Writing a description containing `%` and a line break produces `description.conf` with `%%` and a blank in place of the break.
- Deleting removes both the value and the file.
- Deleting when the key was never created still removes a stray drop-in and doesn't fail.
- Deleting when nothing exists succeeds.
- An unremovable drop-in raises `RegistryError` with the message above.